The shape enumerator for a fully rounded shape is named kVShapeAllRounded, while its sibling is kVShapeTopCornersRounded. The inconsistent naming makes the API harder to read and guess. Rename it to kVShapeAllCornersRounded, keeping value 4 and the same drawing behaviour, and update every use to the new name.

The EVShape enum pairs kVShapeTopCornersRounded with kVShapeAllRounded. The first says which corners are rounded and the second does not. I want the two names to match, so the enumerator becomes kVShapeAllCornersRounded. Its value stays 4 and the "drawn as the rectangle" comment stays. In IVectorBase::DrawPressableShape the case label changes, but it still falls through to DrawPressableRectangle with default corners, the same as kVShapeRectangle. Behaviour does not change. I'm renaming rather than adding an alias. An alias would keep two names for one value and leave the inconsistency in place. The cost is that any outside code still using the old name will stop compiling, so I still need to search the project for other uses.

The VectorBase test loops over every shape except the ellipse to check that each paints its layers for every pressed/over/disabled state, and it needs the new name. Its expectations stay the same. That matches what it should pin down: the renamed shape paints exactly like the plain rectangle.